The end-to-end test for keeping a month, saving it and opening it again drives "名前をつけて保存" (Save As) from the main window's ファイル menu twice. Each time it spells out the same sequence by hand: activate the window, click the menu bar, press Down three times, press Return, and fill in the file dialog. The second copy has already drifted from the first, because it skips activating the window first. I want one shared way for tests to reach Save As through the real menu, so both saves behave the same and new tests can reuse it without copying the keystrokes again.

In aMonthIsKeptSavedAndOpenedAgain the main window is found with WindowNamed on the title "Kivelo　Ｖｅｒ１．5". The first save then runs xdotool windowactivate --sync, pauses 400 ms, takes Origin of the window and clicks 25 pixels in from its left edge, halfway between the window's top and main_.Y, which is where the menu bar sits. After that it presses Down three times and Return and hands the path to SaveThroughDialog. The second save re-reads the window and repeats the click and keystrokes, but it neither activates the window nor pauses. If focus is still elsewhere after the preceding SaveThroughDialog, the click and keys could go to the wrong window. That kind of divergence is what duplicated UI scripting invites.

I'll add a private member, SaveAsThroughMenu(mainWindow, path), declared next to SaveThroughDialog. It activates and syncs, pauses, computes the origin, clicks the menu bar, presses Down in a loop three times, presses Return and then delegates to SaveThroughDialog. Both call sites become a single line. The second save therefore gains the activation and the 400 ms pause. That is deliberate: it makes both saves identical and more robust, and it makes the test only slightly slower. I keep SaveThroughDialog separate because the middle of the test reaches the dialog another way, from the analysis window, and calls it directly.

An alternative would be a broader "menu item N" helper taking an index. Only one menu path is used so far, so I keep the helper specific and document the third item in a comment rather than generalising early. The menu-bar position still depends on main_.Y, the client-area origin captured elsewhere. The helper therefore assumes main_ has already been measured, as it has by this point in the test. Re-reading the window with WindowNamed before each call stays at the call sites, because the window id may change between saves.

No other code needs to change. The test's assertions remain the QTRY_VERIFY_WITH_TIMEOUT checks that each target file exists within 5000 ms. Those checks already pin the behaviour down: if the menu navigation misses, the file never appears and the test fails.